Pressing F1 in a dialog should open help just as it does in the main window, and nothing checks that it does. The wanted behaviour: with the focus on a control of a dialog that has help of its own (the Select Run Mode dialog), F1 opens that help, which is page 4 of the extra pages. With the focus on no control, or anywhere in a dialog without help of its own, F1 opens the user guide. This should be confirmed across the Find Soil, User Mode, Disclaimer, Results, User Information and Run Mode dialogs, so that F1 cannot quietly stop working in any of them.

The shell tests already check F1 in the main window. F1InTheMainWindowOpensTheUserGuide collects the ShellOpen calls the fake services record, strips the program folder from each target and expects the viewer with VARDOwinHelp.pdf. Nothing covers dialogs, and dialogs are where users most need help. A dialog also has two routes for F1: the help of the control under focus, and the framework's fallback. Both routes need checking.

I'll add one table-driven test to the Shell fixture. Each row holds a dialog's window title, a lambda that builds the dialog and calls DoModal, and the parameters expected when F1 lands on a control. For five dialogs that is the plain guide. For CMode it is " -page 4 VARDOWinHelpExtraPages.pdf". In every case the second press, made with no control focused, should give the guide.

The dialogs have to be real Qt windows, not fakes, so focus and key events behave as a user would see them. The test calls RegisterDialogTemplates, installs a plat::QtWindowFactory, and restores the previous factory at the end. WhenModal, from tests/support/whenmodal.h, lets me act inside each modal loop. The viewer file has to exist in the program folder, so I write an empty help::kViewer first. That needs new includes: QAbstractButton, functional, the headers for CMode and the startup dialogs, the ones for FindSoilConc and the run model, and whenmodal.

I won't look up a specific control ID in each dialog. I'll take the first QAbstractButton found with findChild. Every one of these dialogs has at least one button, so one rule covers them all, and this is about where F1 lands, not which field it is. I give that button focus and press F1 on it. Then I clear its focus and press F1 on the dialog itself. The dialog closes with done(QDialog::Rejected), so no dialog's OK path runs and changes state.

Counting the help calls needs some care. The service log keeps growing across the cases, so I take a baseline count before each dialog opens and keep only the calls after it. I also keep only ShellOpen calls whose target is exactly the viewer's full path. Other calls can appear in the log. For example, Find Soil Pb Concentration now shows its GSD note as it opens, and a filter on call kind and target keeps that message from counting as help. I read the log inside the modal callback, before the dialog closes, so nothing that closing triggers can slip into the result.

The test then pins two things for every dialog. Exactly two viewer openings result, no more. Their order is the control's help first and the guide second. An F1 that is swallowed, handled twice, or sent to the wrong help page fails the assertion, and SCOPED_TRACE names the dialog that failed.